Saving a report template, like many other file writes in the app, repeats its own open/write/commit steps. Its write check misses short writes. Template saves, and file saves across the app, should replace the target only once every byte is written and report failures the same way everywhere.

Today saveTemplateFile opens a QSaveFile, writes the result of writeTemplate, and commits. It only treats a negative return from write as failure, so a short write goes on to commit. On failure it builds its own message, "Report template %1: %2", from the path and the file's errorString. Other sites repeat the same pattern with slightly different checks, and some (chart SVG, archives) truncate the target in place. So I am moving all of them onto one atomic-write helper in store/AtomicFile.h instead of patching each QSaveFile use separately.

Here the body becomes a single call to platform::writeFileAtomically with the path, the serialized bytes and the error pointer. The helper has to accept a null error, since callers such as the tile cache pass nullptr. The "Report template" prefix goes away, so I still need to check that the helper's message names the path clearly enough. A test should pin down three things. A save into an unwritable location returns false and fills in the error. An existing template is left intact when a save fails. A successful save reads back as the same template.